Each end-to-end test that talks to the local sample services repeats the same plumbing. It builds its own CurlTransport with the services' CA certificate and waits on raw promises or `done` flags with RunLoop::main().runUntil. Several of them also rewire the facade and sign in the demo member by hand. The hold test does this twice, once to read the last hold from the services and once to fetch a product and a nearby store. I want these tests to share one way of reaching the services and awaiting facade answers, so each test reads as its scenario rather than its wiring.

In this file, lastHold builds a CurlTransport with extraCAFile set to the services' CA certificate. It sends a GET to the holds/last endpoint and blocks on a std::future for up to 20 seconds. It returns an empty Json on timeout, on a missing response or on any status other than 200, and otherwise parses the body leniently. The fixture setup then fetches product COM-10000 and stores near 44.5, -122.5. For each call it keeps a `done` flag and runs the main run loop until the flag flips or 20 seconds pass. The pick-up, product-page and requests tests carry their own copies of the same pattern, and the copies have already drifted in how they report failures and how long they wait.

I plan to pull the request to the services into a helper that lives beside the services support code and have lastHold call it. I'll still build the HttpRequest here, so the endpoint path stays visible in the test. I need to check that the helper keeps today's contract: an empty Json when anything goes wrong, and the same CA handling. For the facade calls I'll use a small awaited-answer object. It hands out the success and failure callbacks, runs the loop for a bounded time, and keeps an optional value. The product fetch goes through a helper that returns one of these. The store lookup uses the object directly, because getStoresByLatitude has its own arguments. A failed call leaves the value empty, so product falls back to nullptr through value_or and store stays unset unless the list is non-empty. That matches the current behaviour of ignoring failures and letting the later EXPECT_TRUE(product && store) report them.

The other suites move to the shared facade helper, which starts the facade, and a separate helper signs in the demo member. In the pick-up suite the manual TearDown that reset Product's web host goes away, so the helper probably has to restore it itself. That needs a look. These tests are the check: they should pass unchanged against the sample services. The 20-second bounds here and the 30-second bounds elsewhere should stay as they are.